The player window is invisible to the desktop. Media keys, the system's now-playing and volume controls, and any tray-style menu can't see or drive it. Today you have to focus the window to pause, change volume or go fullscreen, and nothing outside the app shows what is on air. I'd like the desktop to know whether we're playing, paused or stopped, the current volume, and the live programme title from the guide. The desktop should also be able to play, pause, stop, set volume, toggle fullscreen, bring the window forward and quit. Its commands must behave exactly like the on-screen buttons, so the two never disagree.

MainWindow builds its own controls in the constructor. It makes a volume slider, a play/pause button wired to playPauseClicked, a space shortcut doing the same, a fullscreen toggle and the EPG service. All of this is reachable only through the window's widgets. A platform-facing object now exists, DesktopIntegration. Its interface is probably defined elsewhere, and I'm relying on the signals and setters I use here. What's missing is the glue in MainWindow. I'll put that in a dedicated setupDesktopIntegration() and call it just before refreshStream(), so the player, slider and epgService already exist. I'll keep the instance in a new desktop member.

Outbound state comes from existing sources. The slider's current value seeds the volume, and valueChanged keeps it in sync. QMediaPlayer::playbackStateChanged maps onto a three-state Playback enum: PlayingState to Playing, PausedState to Paused, everything else to Stopped. The title comes from EpgService::finishedPayload. When the payload's error is empty I send liveTitle trimmed. On error I send an empty string, so a stale title never lingers after a failed fetch. A blank title trims to empty too, which I want to mean "no title".

Inbound requests are the main design choice. I could call player->play()/pause() directly. But playPauseClicked probably also updates the button icon, the menu and stream handling, and bypassing it would let those drift from the real state. So every play, pause and stop request goes through playPauseClicked, with play, pause and stop guarded by a small factory that presses only when the current state differs from the target. Play presses only when not playing, and pause and stop press only when playing. That makes repeated requests idempotent. Stop maps to pause-style behaviour, because the only action available is the toggle. Volume requests call the slider's setValue, and the slider's valueChanged echoes back to desktop; I'm assuming the integration tolerates that echo without looping. Fullscreen calls toggleFullscreen only when the requested state differs from isFullScreen(). Raise un-minimises, shows, raises and activates. Quit goes to QApplication::quit.

Tests should pin these down. Play while playing and pause while paused must change nothing. Stop while paused must do nothing. A volume request must move the slider. An EPG error must clear the title, and a whitespace title must clear it too. Fullscreen requests matching the current state must not toggle.